An ORDER BY key in a graph query cannot name a RETURN item whose alias needs quoting. When I write RETURN n.x AS `the name` ORDER BY `the name`, the key is not taken as the returned column. It is read as a plain operand, and the quoted identifier is taken to refer to some variable. Aliases that need quotes should be usable in ORDER BY just like bare ones. Keys that match an item's text as written today must keep doing so.

Today parse_order_key parses the key as a graph operand and takes the source text it spans. It compares that text against each ReturnItem's name, and on a match the key becomes an OrderTarget::Column for that item. A quoted identifier's source text keeps its backticks or double quotes. The item's name is stored without them, probably because it is the alias after unquoting. So a key like `the name` never equals the item named the name, and the key falls through as an ordinary operand.

I keep the source-text comparison and try it first, so every key that resolves today resolves the same way. Only when it finds nothing do I fall back to the unquoted name. That fallback applies only when the key is exactly one quoted identifier: the first token is a tok::QuotedIdent and the parsed operand is a GraphOperand::Variable. In that case the variable's name is the unquoted text. I take the first token before parsing and check the operand's kind afterwards. This keeps longer expressions that merely begin with a quoted identifier, such as a property access, from being mistaken for a bare alias. Stripping quotes from the raw text myself would only repeat what the tokenizer already does, and it could get escaping wrong. Factoring the lookup into item_named returns the first matching index, as the old break did.

Tests should cover several cases. A backtick-quoted alias and a double-quoted one should each be named by a key. A bare alias should still work. A quoted variable that names no item should stay an operand. A quoted property access should not be taken as a column.